The GIF benchmark can run only its display rows or only its small-file rows alone, but there is no way to run the animation-editor rows by themselves. That makes it awkward to profile the editor path or to compare two builds on it alone. I want a command-line switch, `--only-editor`, that runs just the editor rows and still reports whether the goals are met.

Today main checks for --only-display and --only-small. If either is present, it runs displayControl and/or smallFileRows, folds their results into a goals flag, and prints "goals met" or "goals NOT met". I add a third switch, onlyEditor, and include it in the condition that selects the isolated path. When it is set, I call animationEditor, which probably still needs a look to confirm it takes a working directory path and returns a bool. I give it the path of a QTemporaryDir that lives only for that block, so any files the editor writes are cleaned up afterwards. The usage comment at the top of the file needs the new switch as well.

When switches are combined, every selected section has to run and none may hide another's failure. Display assigns goals first. The editor and small-file results are then combined as "result && goals", with the call on the left so it always runs even if an earlier section failed. The editor runs before the small-file rows. A quick check is to run --only-editor alone, then together with the other switches, and confirm each section prints and the final verdict reflects all of them.